On the match highlights screen no tooltips appear over the score panel's buttons and scorer lines, the control strip's sections, or the tactics view's level buttons and check boxes. The pointer can rest on any of them and nothing shows, so players have to guess what each control does. Each of these should show its tip about a second after the pointer stops and hide it once the pointer moves somewhere with no tip. The run button's tip should match its current state (pause while running, continue while paused), and the scorer lines should list each side's scorers.

Today OnMouseMove clears the tooltip text, finds the panel under the pointer, forwards drags over the home and away players panels, and then calls TrackToolTip. Apart from redrawing the old tip's panel and updating m_nTipPanel, it also does an inline check for the performance panel: in section 5 with m_nPhase from 1 to 3 it passes the point, shifted by 210 and 225, to the formation bar's OnDrag and marks the panel dirty. Nothing sets a tip candidate for the score panel, the strip or the tactics view. TrackToolTip therefore has nothing to show there, and that is why the tips are missing.

I plan to give each region its own hover handler, in the same style as the existing Press handlers: HoverScorePanel, HoverControlStrip and HoverPerformancePanel. I'll declare them in the class next to PressControlStrip. A small helper in an anonymous namespace writes the candidate text and source into SurfaceWidgets().tip. The score panel uses the same rectangles as its buttons and scorer lines. The run tip loads kContinueMatch or kPauseMatch depending on m_bPaused and marks the score panel dirty. The skip tip loads kSkipToEnd. The scorer lines take their text from the match's GetHomeScorers and GetAwayScorers. The strip reuses StripSectionAt, so its sections always line up with the ones PressControlStrip acts on, and it loads kSections plus the section index. The tactics view goes through HoverSurfaceButtons, first over g_LevelButtons and then, if none matched, over the two tactics check boxes for the side in m_nTacticsSide. The text ids come from the highscreen texts header, so that header needs including.

Every control needs its own source number: 600 to 603 on the score panel, 500 plus the section on the strip, 100 upward for the level buttons, and 100 plus kLevelButtons for the check boxes. If neighbours shared a source, moving from one button straight to the next would probably leave the old tip up, or the new one would not start its delay. I'll move the formation-bar drag into HoverPerformancePanel too, so the panel has one entry point. Its early return when m_nPhase is below 1 keeps the drag's old lower bound, and the m_nPhase below 4 test stays on the drag alone. That return also means the tactics tips appear only once m_nPhase is at least 1, which seems fine because the test checks them once the match is under way.

There are some edge cases to watch. The strip handler takes only x, with the 210 offset, just as PressControlStrip does. A side with no scorers probably produces an empty candidate, and I need to check how TrackToolTip treats empty text. The pause tip's wording changes when the run state toggles, so redrawing the score panel matters there. The existing logic that redraws the panel the old tip sat on, through m_nTipPanel, is what lets a tip disappear once the pointer leaves.

The test should run a match to about minute two, rest the pointer and wait 25 ticks each time, since the tip is described as showing at around the 18th tick. It should check the run button gives the pause text on kScorePanel and the strip's fourth section gives its text on kStrip. After clicking Tactics, two level buttons should give kLevelTips plus 4 and plus 6 on kPerformance, and an empty spot should show no tip. It should also assert that none of the expected tips has empty text.